The schedule grid cannot be driven from the keyboard. It does not pass key presses on to the main form, and it has no way to show a selection as highlighted. Scrolling the grid also forces a full repaint of the off-screen copy. The grid should accept keys, show the selected cells highlighted, and let the form shift the drawn contents during scrolling, so that keyboard editing and day stepping stay responsive.

Right now the paint area holds an off-screen pixmap, `m_back`. `paintEvent` copies it to the screen and fills whatever is left over with the window colour. It reports mouse presses, drags, releases and resizes, and nothing else. The form therefore has no hook for keys, and no place to draw a selection without painting it into the copy itself. Painting the highlight into the copy would mean restoring it each time the selection moves. Instead I'll keep a rectangle for the inverted area and apply it at the end of `paintEvent` with `RasterOp_NotDestination` filling white, clipped to the event rect. Then the copy stays clean. `setInverted` returns early when the rectangle has not changed. Otherwise it updates both the old and the new area, so the old highlight is erased.

For keys I'll override `keyPressEvent`. It first ignores the event and emits a signal carrying it. A handler accepts the keys it uses, and the base handler runs only if nothing accepted. That keeps focus traversal and similar defaults working.

`scrollBack` moves pixels within an area of the pixmap. It has to scale dx, dy and the rect by `devicePixelRatio`, because the pixmap is in device pixels. The uncovered strip keeps stale pixels, and callers must repaint that strip themselves. The form is also being restructured into ranged paints so it can do exactly that.

Tests should check three things: the inversion appears and clears correctly, unaccepted keys still reach `QWidget`, and scrolling lines up on high-DPI screens.